setup-builder needs to be more dependable for release builds. It finds setup.exe from however it was invoked, so the working folder can decide which runtime ships. It writes the installer in place, so a failed build can leave a broken OUT.exe. It will happily write the installer inside the folder it packs. Vendors also need a way to sign both the installer and the uninstaller it leaves behind (`--sign "COMMAND {file}"`). Manifest warnings should be printed, with optional per-file detail (`--verbose`), a `--version`, and a fuller summary. A failed build should leave the previous output as it was.

Today main parses the command line inline. It reads the manifest and the stub, calls BuildInstaller, and hands the bytes straight to WriteFileBytes at the output path. When no --stub is given, FindStub canonicalises argv[0]. If argv[0] is a bare name reached through PATH, that path resolves against the current folder, and if canonical fails it falls back to argv[0] as is. Either way the neighbours it checks for setup.exe can depend on where the vendor happens to stand. The only report is a count of files and bytes, and any warnings the manifest loader collects are never printed.

For the stub, I'll read /proc/self/exe and look beside the real executable and in ../win32 from there. If the link can't be read, FindStub returns nothing, and the user gets a usage error asking for --stub. That is better than guessing. This ties lookup to Linux, which matches the POSIX headers the file will now need for getpid and chmod. The usage text should say plainly that the current folder is never searched.

Writing in place is the other real fault. I'll write to a scratch name beside the output, chmod it 0755, and rename it over OUT.exe. Keeping it beside the output keeps the rename on the same filesystem, which a system temp folder would not. Putting the pid in the name stops two concurrent builds from sharing a scratch file. On any failure the scratch file is removed. Before building, I'll also compare the weakly canonical source folder with the output path component by component. If the source runs out first, the output lies inside it and the build stops with a message. An empty source_folder skips the check.

Signing can't simply run on the finished file, because the uninstaller sits inside the installer and must be signed first. The command therefore runs twice through the shell, once for each file, with {file} replaced by a quoted path. The packing side of this probably belongs in BuildSignedInstaller next to BuildInstaller, and that still needs a look. This file only passes the command and a scratch path for the file being signed. A --sign value without {file} is a usage error, exit 2, and a failing command fails the build.

To keep main readable I'm moving parsing into ParseArguments. It returns 0 to continue, -1 when help or version has printed (main maps that to exit 0), or the usage exit code. The "lacks its value" message now names the option. For progress, the package writer gets a file_packed callback in the product options, called per file with its index, content size and stored size. With --verbose it prints one line per file plus the excluded names. Otherwise it shows a single rewritten line, only when stderr is a terminal, cleared after the last file. CheckRuntimeStub runs on the stub before building. The summary adds the input byte total, the ratio (guarded against zero input) and the elapsed time. The manifest loader and package writer need matching changes, namely warnings, excluded, the callback, and text-length limits.

Tests should pin down several things. A failed build leaves an existing OUT.exe byte-identical and leaves no scratch file behind. An output inside the source folder is refused. --sign without {file} exits 2. The callback fires once per file in order, with stored sizes that add up to the file data. Identical inputs still give identical installers when the callback is set.